When the chosen level is 100 or higher, the level legend in the FUNCION plot file shows the number squeezed into a two-character field instead of the level itself. Levels up to 99 should keep their current two-character right-aligned form, and from 100 on the full number should be written, so the legend names the level that was drawn.

Right now `dibujar` always passes `io::I(2, NIVEL)` to `dibujar_estado` as the level field for the legend. That is an I2 edit. For NIVEL of 100 or more it cannot hold the value, so the legend probably comes out as overflow characters rather than the level. The basis can have more than 99 functions, so this does happen. I don't want to widen the field for every level, because that would change the existing legend for levels 1 to 99, for example " 3" becoming "  3", and the current files and tests depend on that. So I'll keep I2 while NIVEL < 100 and otherwise build an `io::Campo` from `std::to_string(NIVEL)`, which needs `<string>`. The rest of the legend record stays exactly as it is: the energy and the curve.

A test should check levels 3, 42, 99, 100 and 150 on a 150-function basis. It should expect " 3", "42" and "99" as now, and "100" and "150" written out in full, all next to the right energy.